The staff pick dialog's source no longer matches the project's clang-format style. The constructor's call to the PickDialog base, which picks one of two Design descriptions by purpose, and the line in choose() that builds the selected worker's label are laid out differently from what the formatter produces. The same drift probably runs through the other pick dialogs and their tests. I want these files formatted the way the formatter writes them, with no change in behaviour, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

Today the StaffPickDialog constructor passes db, idpos, a conditional Design and parent to PickDialog. The arguments are aligned under the opening parenthesis, and each Design brace list is wrapped by hand. In choose(), the label is built from MATRICOLA, " - ", COGNOME, a space and NOME. That expression sits on two lines, and the second line is probably longer than the configured column limit. Neither layout is what the formatter emits, so running it would rewrite these spots and mix whitespace changes into any real edit.

I will not hand-tune the lines. I will apply the formatter's own output. For the constructor, that means breaking straight after the opening parenthesis of PickDialog( and indenting the arguments one level. The ternary branches then have more room, so the Design initializers repack. kWorkerColumns moves up beside the first-branch hint, and "ADDETTI" joins the second branch's first line. The two-part hint string about choosing the job role stays split across two literals, exactly as it is now. For choose(), the concatenation breaks once more so that the NOME term goes on its own line. None of the string contents change.

Nothing semantic moves. The object names Pos_Dipendenti and Pos_Addetti, the window titles, the headings, the hint texts, the column set and the selected-label captions all stay the same. The text assembled in choose() stays the same, and so does the SiteWorker branch that sets kinds_ from QUALIFICA. The risk is only a slip while reformatting. The most likely slip is a lost or merged string literal, so I should compare the literals before and after. The attachment and procedure dialogs and the site staff test probably need the same treatment. In those files the formatter appears to want one Design field per line in the brace lists, and it reflows a few long test calls and a trailing comment. I would run the formatter over all of them together.

No new test is needed, because behaviour does not change. The existing site staff tests should keep passing as they are. They check the dialog object name Pos_Addetti, the duplicate-member prompt and the shown selection, and they guard the strings I touch. The real pin is a clean formatter run that leaves these files untouched.